Refreshing the machine and measurement lists gets slow once a library holds many entries, tens of thousands perhaps. Each name costs a separate id lookup, and every item makes its own announcement to the list. The lists should refill in time linear in the number of rows. The model functions should also be able to read a library directly, without going through its dialog.

Today Fill_List takes the names plus a std::function that maps a name back to its id. Each row calls Measurement_Id or its machine counterpart, and that lookup probably scans the library case-insensitively, so a refill is quadratic. Each QListWidgetItem is also built straight into the list, and selection is restored one index at a time. The better fix is to get the ids from the library in the same order as Measurement_Names. That is what TMeasurementLibrary::Measurement_Ids gives, and the dialog only has to pass it on. Handing out the library through a const Library() accessor lets Simulation functions take the library itself rather than the dialog.

The machine dialog needs the same pair, Machine_Ids and Library, so both lists can use one Fill_List. Names and ids have to match in length. I assert that, since a gap would silently give rows the wrong ids. A test should refill a list while rows are selected and check that the selected ids and the current id come back in order. It should also cover the empty library, and an id that has been dropped since the last fill.